Today tq7ctl can change one converter's network settings at a time. Setting up a whole LAN of converters therefore means running the command over and over, by hand. We want two commands instead. The first, plan, surveys every converter on the LAN and writes an editable CSV plan. The second, apply, checks that plan and carries it out row by row, verifying each converter afterwards.

The command-line header defines the Command enum as Help, Version, Discover, Query, SetNetwork, Dhcp, Reboot and Usb. Its Invocation struct carries the single-converter fields plus a UsbInvocation for the usb commands. I'll add Plan and Apply to the enum. Both commands share one PlanInvocation member, whose type lives in its own plan_command_line header, the same way usb is kept apart. I won't spread plan options as loose fields across Invocation; they stay grouped.

The password needs the most care. Run reads the LAN password up front whenever NeedsPassword says so. Apply should not ask for it until the plan file has been parsed and checked, so a broken plan is refused without prompting anyone. For Apply, NeedsPassword probably returns false, and apply calls a shared TakeLanPassword helper itself, later in the run. Plan never sends a change, so it needs no password at all. I'll update the NeedsPassword comment to say this.

Tests should pin down two things. Apply on a faulty plan must give a usage error before any password is read or any datagram is sent. Plan with no converter answering must print only the header and exit with status 3.